The AIS sub-menu's target course line slider shows its length as a bare time such as "5:00", with no unit. A user cannot tell that the number means minutes. The row should carry a minutes suffix, the same way other rows name their units. It must read correctly across the whole range, including the top end, so five minutes shows as "5:00min" and sixty minutes as "60:00min". The AIS sub-menu test should also prove this. Then the slider is not judged only on whether its row gets put up, but also on what its value reads as.

The AIS sub-menu is put up by T_NAV_vSetupAISMenuItems. It posts one menu request per item to M_MENU. Each request carries a FourCharId, the left and right control texts, a value suffix, and up to MENU_MAX_LIMITS limits. The panel description lists the course line as a slider from Off to Sixty_Minutes with "30:00" as its sample text, and gives it no suffix. So the value is formatted as a time with nothing after it. The fix belongs in that panel entry. I give the slider the lowercase minutes text, min_LC, as its suffix. Baking a unit into the time formatting would be the wrong place: the request already has a pValueSuffix field meant for exactly this.

To test it, I extend the existing AIS sub-menu test rather than write a new one, because it already drains the mailbox. While draining, I catch the request whose item is Target_Course_Line. From its fields I build a MENU_VALUE slider: key, control texts, suffix, limit count, and the limits copied up to MENU_MAX_LIMITS. I assert the key is set, so a missing item fails plainly instead of formatting garbage. Then I write the course line's database value, STCL, as a D_TIME value in seconds. I render it through T_MENUVALUE_vShow in English and compare the text.

Two values matter. 300 seconds is an ordinary middle position and must read "5:00min". 3600 seconds is the top limit and must read "60:00min". Reaching the upper limit may take a different path in the value display, perhaps one that shows a limit label, so it is worth pinning the suffix there too. Off is left out, since that position is a word rather than a length. The test needs the headers for the database, the menu value display, the language constants and std::string. Nothing else in the test's flow changes: the CPA limits and target list actions are still checked afterwards.